Two problems with the MQTT client. First, once online, the client wakes every 100 ms to sweep for unanswered packets, even when nothing is waiting for an answer. An idle connection should not tick at all. The sweep should run only while an in-flight packet is counting down to a resend, and it must still resume after a reconnect. Second, some brokers, RabbitMQ for example, answer a QoS 2 PUBLISH with a PUBACK. Today the application is never told that such a message was delivered. That acknowledgement should count as completion and be reported like any other.

Today the RetryTimer case in TimerProc calls RetrySweep and then re-arms the timer for RetryTickMs whenever FOnline and FEnable hold. ParserConnAck also arms it unconditionally. So an online client runs the sweep ten times a second forever, whether or not InFlight holds anything with a running countdown. A tick that never finds work is wasted wakeups.

I want the sweep to be demand-driven. I'll add an FRetryArmed flag and a WatchRetries helper that arms the timer only if it isn't already running and only while online and enabled. ParserSend calls it when it records a packet with a non-zero Parser.RetryTime(). ParserPubRec calls it when it restarts a record's countdown, because that record may have gone dormant after the sweep stopped. ParserConnAck calls a separate StartRetrySweep so that records kept from the last connection get swept again. TimerProc no longer re-arms on its own, so RetrySweep itself has to decide. I still need to make it re-arm only while some record counts down, and clear FRetryArmed when it stops or sees the client offline. Otherwise a stale flag would block WatchRetries after a reconnect. I prefer this to keeping a fixed tick with an early-out, because that still wakes the process. The countdowns are counted in ticks, so computing an exact deadline would mean reworking the records.

While I'm in the PUBACK path, I'll make ParserPubAck treat a PUBACK for a QoS 2 PUBLISH as completion, but only while Publishing is still set, meaning no PUBREC has arrived yet. After PUBREC the exchange belongs to PUBREL/PUBCOMP, and a stray PUBACK must not fire OnPublishAcknowledged. The comment on OnPublishAcknowledged should say this. The response-window arming is duplicated with two identical constants, so I'll fold it into ArmResponseWindow, driven by Parser.KeepAlive().

Tests should pin down the following:
- After CONNACK 0, with nothing in flight, RetryTimer is not left armed beyond what StartRetrySweep needs.
- A QoS 1 publish arms the timer, and the sweep stops once it is acknowledged.
- A PUBREC on a dormant record arms it again.
- Going offline stops the sweep, and the next CONNACK resumes it for the kept records.
- A PUBACK for a QoS 2 publish awaiting PUBREC reports the identifier, but after PUBREC it does not.